The oracle's "no way on" check treats the Finish page and the action table as two separate cases, each repeating the same reset of the way-on timestamp and early return. It should read as one rule that says what counts as a way on, with behaviour unchanged.

Right now the check first tests whether the Finish page is shown with its button visible and enabled. If so, it stamps `w.wayOnSince` with the current time and returns no complaint. Otherwise it loops over `ActionTable()` and does the identical stamp-and-return for the first row that has `leadsOn` set and is `possible(w)`. The two branches only differ in their test. I fold both into a single condition: the finishing flag or'd with `std::any_of` over the rows, using a small lambda for the row test. Because the `||` short-circuits, the rows are still only examined when Finish doesn't apply. That is the same order of evaluation as before, so the timeout bound and the error message that follow stay as they are. I should check that `<algorithm>` is reachable from this file. The comment on the Finish test shrinks to describe just that case. In the replay list, the explanatory comments above the last two entries can probably go too, since their names already say what they pin down. Those replays are exactly what should keep passing unchanged, especially the late-search-on-Finish one.